The headless class directory maps a superclass/class ID pair to a class descriptor and nothing more. Whatever rebuilds references after loading has no per-class way to tell whether a given target is acceptable in a given reference slot. A derived object (the modifier pipeline) should only accept a scene object as its base in reference slot 0, but the directory cannot express that rule today. Each class should be able to register such a rule along with its descriptor, and callers should be able to look it up by class IDs. Classes without a rule should keep behaving as they do now.

Right now `Directory()` is a lazily filled `std::map<ClassKey, ClassDesc*>`. It is seeded from the built-in descriptors: tri, box, spray, derived object, free and target cameras, and omni light. `FindClassDesc` returns the descriptor or null. `headless::RegisterClassDesc` inserts or replaces an entry. There is nowhere to attach per-class knowledge about references. So a caller that wires a loaded reference into a derived object cannot tell that slot 0 must be a scene object, and it would either accept anything or hardcode the class somewhere else.

I'll store a small `Entry` struct holding the descriptor plus a `headless::ReferenceCheck` predicate that takes a slot index and a `ReferenceTarget*`. Keeping the predicate next to the descriptor beats a second parallel map, because registration and lookup then stay a single operation on one key. The built-in descriptors other than the derived object get a null check. The derived object gets a check that accepts only when `i == 0` and `headless::IsSceneObject(base)` holds. It therefore rejects every other slot index, and callers need to know that. `FindClassDesc` will read `.cd`, and a new `FindReferenceCheck` will return `.accepts`, or null for an unknown class. Null means "no rule", so callers have to treat a null check as unrestricted and not call it.

`RegisterClassDesc` gains an `accepts` parameter. Its declaration and `ReferenceCheck` itself, probably a function-pointer or `std::function` alias, need to live in the headless header, ideally with a `nullptr` default so existing callers still compile. That header and the caller that applies the check still need a look. Tests should pin down a few things: lookup of the derived object's check succeeds and rejects a non-scene base or a nonzero slot; a plain class like the box yields a null check; unknown IDs yield null for both lookups; and re-registering a class replaces both the descriptor and its check.